The "new connection" menus still offer "OLEDB" and "ODBC". The "OLEDB" entry really opens the SQLite file choice, and there is no direct way to pick an existing ODBC data source. Both the query document toolbar and the connection manager should offer three clearly named starting points: SQLite file, ODBC driver and ODBC data source.

Today QueryDocument::onToolbarMenu forwards the menu key "OLEDB" or "ODBC" straight to connectWizard. That passes the string to Dialogs::newConnection, whose comment says "OLEDB" starts on the SQLite file choice. The string is a leftover name that misdescribes what happens, and connectWizard would pass any other string to the dialog unchecked. The Dialogs interface is switching to a ConnectionKind enum with SqliteFile, OdbcDriver and OdbcDataSource. So I change connectWizard to take that enum and map the toolbar keys "SQLITE", "ODBC" and "DSN" to it explicitly in onToolbarMenu.

The header declaration of connectWizard has to change with it. The toolbar menu definition that produces these keys probably needs updating too, since "OLEDB" no longer maps to anything and would fall through to the other branches. I should check that no other caller still passes a string. A test through a fake Dialogs should confirm that each menu key reaches newConnection with the matching kind, and that a cancelled dialog keeps the document's current connection.